The Export dialog on GTK builds its own wording. The format names ("PDF", "EPUB", "HTML folder", "Markdown folder") and the "_Export" button text are written straight into the GTK code, and so is the "Cancel" label on the progress line. All other user-facing text lives with the app's shared strings. These labels can't be reworded or translated in one place, and another platform's dialog would have to copy them. The app should supply this wording to the platform. The dialog should also not read past its format table when nothing in the combo box is selected.

Today the GTK export dialog runs off a table, kFormats, in which each row holds an ExportFormat, a display label and an extension. The combo box gets its entries from the labels. FormatChanged and the accept path in ChooseExport both index the table directly with gtk_combo_box_get_active. The "_Export" button label goes straight into gtk_file_chooser_dialog_new. Separately, progressCancel_ in CreateMainWindow is built with a literal "Cancel". The caller, BookExport::Start, only passes a title, the branch label and a suggested name, so the platform has to make up the rest.

The strings file already holds kExportTitle, kExportBranch and the other export texts, so these strays stand out. The fix is for the caller to provide them. ExportDialog gains a span of format labels in ExportFormat's order and a confirm string for the default button. The strings file gains kExportFormats, kExportButton and kCancelWorkButton. BookExport::Start then passes kExportFormats and kExportButton along with the rest.

I'm keeping the extension column in the GTK table rather than moving it into ExportDialog. Which format maps to ".pdf" or ".epub", or to a folder, is not wording. Both FormatChanged, which sets the chooser's current name, and the accept path still need it. The header comment on ExportDialog should say that a PDF or EPUB target is a file with that extension and the others are folders. That way the contract is written down for any platform and not only implied by this table. The label column goes away, and a comment on the table now records that it follows the dialog's order.

The labels now come from outside, so their count and the table's size can drift apart. The fill loop should stop at whichever of std::size(kFormats) and shown.formats.size() is smaller. This never appends a label with no row behind it. It also doesn't read past a short span. That means <iterator> for std::size. The other edge is the active index. gtk_combo_box_get_active returns -1 when nothing is selected, and the combo may have fewer entries than the table. Indexing kFormats with that is out of bounds. A small RowOf helper checks the index against both ends and falls back to a fixed row when it is out of range. FormatChanged and the accept path both go through it, so neither indexes the table by hand.

For the buttons, the confirm string replaces the hard "_Export" in the dialog constructor. GTK reads the underscore as a mnemonic, so kExportButton keeps it. The progress line's button uses kCancelWorkButton. Nothing about what that button does changes; it still sends kCmdCancelWork. Any other platform's implementation of ChooseExport, and any test double for the window, probably builds ExportDialog or reads its fields. Those need a look, because the struct gains two members between title and branchLabel, and positional initializers elsewhere would shift.

A test should check that kExportFormats has one entry per ExportFormat, in the enum's order, since the dialog maps a selection index straight to a format. It should also check that the label chosen for each ExportFormat is the one the caller meant. If RowOf can be reached from a test, it should pin that -1 and an index past the table both land on a valid row rather than out of range.